The closing-screen tests drive widgets in ways a real user never could. They call setChecked and setCurrentIndex directly, and they send clicks to widgets that may never have been shown. Because of that, a test can pass even when a checkbox, combo box or tab is hidden, disabled or wired to the wrong signal. The mirror, detailed closing and statistics screen tests should interact only the way a user would: show the screen, then tick, choose and click. That way a broken screen fails its test, and only a working one passes.

Today these tests poke widget state directly. In mirrorComputesAndShowsTheReport, ShowItems->setChecked(true) flips the box whether or not it is visible or enabled. statisticsScreen sets den and typreportu by index with setCurrentIndex, and it clears Ramecek with setChecked(false). The two DetailedClosingScreen tests switch PageControl1 with setCurrentIndex. The MirrorScreen tests call QTest::mouseClick on buttons without ever calling mirror.show(). QTest delivers synthetic events to hidden widgets happily, so a test can pass against a screen a user could never operate.

I plan to route every interaction through helpers in testsupport: click, tick, setTicked, choose and chooseTab. Each helper should refuse, and fail the test, when the target widget is not visible and enabled. Only then does it act the way a user would, with a mouse click on the button, a click on the checkbox, a chosen combo item or a clicked tab. The tests can only lean on these helpers if they actually enforce that refusal, so their implementations still need a look. For that to work the widgets have to be on screen. The mirror tests therefore need mirror.show() first. The closing and statistics tests already call show().

For the combo boxes I choose by visible text rather than by index. choose(stats.den, "2") and choose(stats.typreportu, "Příjmy") read like what a user picks, and they break loudly if the item is renamed or removed. An index would quietly select something else. Tabs have no such stable label in the test, so chooseTab keeps an index. It should still go through the tab bar rather than setCurrentIndex, so that a disabled or hidden tab counts as a failure. One alternative is to leave setChecked in place and just add isVisible/isEnabled asserts before it. That would test visibility but still skip the signal path a real click triggers (clicked versus toggled), which is exactly the wiring bug I want to catch.

I need to watch the edge cases with toggling. tick presumably toggles the box. If ShowItems already started checked, a click would uncheck it, so I add QVERIFY(mirror.ShowItems->isChecked()) right after the tick to pin the intended state. For Ramecek I want a definite end state, so setTicked(..., false) should click only when the box is currently checked. In statisticsScreen, Polozky is asserted checked and disabled. None of the helpers touch it, which is correct, because a user couldn't change it either.

Beyond this file, testsupport needs the new helpers, probably in the same shared header the other tests use. Other test files that still call setChecked or setCurrentIndex on visible widgets are probably worth converting too, but that can come separately. QTest::mouseDClick on zadanapokladna stays as it is. No double-click helper is planned here, though one would fit the same pattern.

What the tests should pin down stays the same: the LCD values 3, 2 and 165 after computing, Days becoming 8 after the quick close, the browser opening orvout.html only after a report exists, the "Je potřeba zvolit typ reportu!" message, and report.pdf being printed and sent. Each of those is now reached only through user-possible actions. Ideally the helpers themselves also get a small test showing that clicking a hidden or disabled widget fails.